The rule for saving at an unasked end of the program (skip the save if the file is current, otherwise save, report any failure on standard error, and return 0 or 1) is written out twice: once in the form's termination handler and once in the saver's once-only end path. The two copies can drift apart. I want a single definition of this rule in the saver, used by both paths, with no change in behaviour.

Today TForm1::SaveOnTermination checks saver_.IsCurrent(), calls Save with Report::StandardError, and maps the result to EXIT_SUCCESS or EXIT_FAILURE. FieldSaver::SaveOnceForTheEnd computes the same expression inline under endMutex_. The check and the mapping are identical in both places. SaveOnTermination also carries the comment about the file already being current after a yes to the session manager or a close that saved. I will give FieldSaver a public SaveForTheEnd that holds that one expression and that comment. SaveOnceForTheEnd then becomes the guarded wrapper that calls it, and SaveOnTermination just delegates to it.

I could have sent the form through SaveOnceForTheEnd instead. That would change behaviour, because a later end would return a cached code rather than saving again, so I keep the plain function separate.

The header comment for SaveOnceForTheEnd gets rewritten so it refers to SaveForTheEnd. A test should check two things. SaveForTheEnd returns 0 without calling write when the file is current, and it returns 1 with a report on standard error when the write fails. SaveOnceForTheEnd still returns the first code on repeat calls.